The glyph font converters and the Remington converters each define their own bad-character record and reporter interface. The two are nearly the same: bytes or a code, line, line start, position and an invalid/untransformable flag. Anyone who wants to collect errors from both must write two reporter classes that do the same job, and the copies can drift apart. I want both converter families to report bad characters through one shared reporter interface and record type. The positions, line numbers, flags and marks that each converter reports today must stay exactly as they are.

Right now the glyph header declares `GlyphBadChar`, which holds a `std::string_view` for the character and 1-based line, lineStart and position fields plus an `invalid` flag, and `GlyphReporter` with a single pure virtual `Report`. `GlyphEncoder::Convert`, `GlyphDecoder::Convert` and all their private helpers (`ConvertSimple`, `ConvertSyllabic`, `Handle`, `ConvertSanskrit`, `ConvertSarvel`) take a `GlyphReporter&`. The Remington header has an almost identical pair, `RemingtonBadChar` and `RemingtonReporter`, and a small `RemingtonLine` struct that tracks the current line. The only real difference is the character field. Remington uses `ErrorChar` because the reader reports key bytes and the writer reports an integer code.

I plan to move to one `CoreReporter`/`CoreBadChar` pair in a shared header, `RoutineKit.h`, and include it from both headers. The record's character has to hold either form, so it is a variant, probably of `std::string_view` and `int64_t`, as `ErrorChar` already is. One interface that always carries a string would cost an allocation or a conversion for the Remington writer's codes. Two interfaces behind a common base would keep the duplication I want to get rid of. The glyph code only reports `token.text` or other byte views, so its brace-initialized `Report` calls should still compile unchanged, with the view going into the variant. Apart from the moved declarations, only the parameter types change in the glyph header and its source file.

Other code has to follow. Remington's reader and writer swap `RemingtonLine` for the shared `LineTracker`, whose `EndAt` takes the offset where a line ends rather than the next line's 1-based start. I need to check that `place.start()` still gives the same 1-based value the old `NextLineAt(offset + 1)` did. The test's `MarkingReporter` now derives from `CoreReporter` and has to pull the view out with `std::get<std::string_view>`. That would throw if a glyph converter ever reported a code instead of bytes, and I am fine with that, because the glyph converters only report bytes. Other reporter implementations in the project probably need the same update, and that still needs a look.

Tests should pin down that the glyph and Remington converters report the same character bytes or code, line, lineStart, position and invalid flag through the shared interface as before, and that `AddMark` still puts the mark where each font puts it. Most important are line counts after a line break, since that is where the line-tracking change could shift a value by one.